Template text and memo fields accept "", while fields the program creates reject it. So an empty value means Null in one place and "" in another. Copying a template row into its history twin (jm into jmhist) can also fail on an empty string. Empty text should be refused everywhere except in fields explicitly declared to allow it. There should also be one shared way to get the fields and indexes a given upgrade step creates. Today the upgrade code and the tests each rebuild that by hand.

Right now `text` and `memo` set `allowZeroLength` from `source == Template`. That gives template fields like jmTeksti, piKuvaus and jrSukunimi a different rule for "" than their program-made counterparts such as the jmhist columns. I'll stop deriving it from the source, so plain `text` and `memo` refuse "" and only `textZeroLength` allows it. The constraint test has to change to match: jrSukunimi, jmTeksti and piKuvaus should now fail with ValidationFailed. Any code that writes "" into those fields probably needs a look, so that it writes Null instead.

`templateShape` already filters fields and indexes by source, but hardcodes Template. The upgrade planner repeats that filter for one step number, and the test helper `createdShape` repeats it for fields only. I'll generalise it to `madeBy(name, step)` and keep `templateShape` as a step-0 wrapper in the header. The planner then uses `madeBy` for new tables, added fields and indexes, and still skips primary indexes. Tests should create tables from the same shape, including their indexes. One test should check that a catch list missing siPaikka doesn't stop every run.